The top-10 chart draws its tallest bar wrongly. The bar is placed below the top margin but keeps the full area height, so it runs past the base. Its bottom should sit on the base like the others. The chart should also redraw when the desktop font changes, so that its texts and layout fit the new size.

In LayOutTop10Bars, each bar's height comes from its per-mille share of the area. Its top is the area height minus that height. When the top would rise above TallestBarTop, the code clamps top to TallestBarTop but sets height to the full area.height(). The bar then starts at the margin and extends TallestBarTop pixels past the bottom, instead of ending at the base with the others. The fix keeps top at TallestBarTop and sets height to area.height() minus TallestBarTop, so top plus height still equals the area height. A test should pin that: for a slot whose share clamps, top is TallestBarTop and top + height equals the area height. The ShortestBar rule for small non-zero values is untouched.

TMyChart currently redraws only on resize. A font change, such as a desktop setting, alters text sizes, yet the chart keeps the stale placement. I'll override changeEvent, call the base, and on QEvent::FontChange call DrawTop10Chart. I'll do this only when the form is visible, since FormShow probably draws it on showing. The header needs the override declared.